When a mailbox holds many messages and each has the same problem, such as a header field cut at its budget, the document's warning repeats the identical sentence once per message. The warning should state each distinct problem only once, so it stays readable.

Right now the loop over problems_ appends every problem's sentence to the combined warning. That sentence is the optional "An attached document was skipped: ", "The attachment \"…\" was skipped: " or "In the attachment \"…\": " prefix followed by problem.what, with a space between entries. A mailbox of three messages that each carry an over-long header field yields three copies of the same text. My plan is to build each sentence first, including its prefix, and skip it if that text already appears in what has been gathered so far. I am comparing the full sentence rather than just problem.what, so the same fault in two differently named attachments is still reported twice. A plain substring search on the gathered text is enough here, because the lists are short. It could wrongly drop a sentence that happens to sit inside a longer one, and I accept that. The problemsNotListed_ count at the end stays as it is.

The test writes a mailbox of three messages with the same own header and expects its warning to equal kHeaderFieldCutWarning exactly, with no repetition. It sits next to the existing single-message check.